The main window is locked at its design size. On a large or high-density screen the board and side panel stay small, and the user cannot enlarge them by dragging the window edge. The window should be resizable: dragging it should scale the board and every control together, keeping the design's proportions. The program and its test driver should also be able to set a scale, after which the window fits itself to it. The window also needs a 練習 (practice) menu that other parts can add items to, and training-screen keys that work as soon as the window opens.

Today the constructor creates a client widget of fixed size kClientWidth by kClientHeight and makes it the central widget. It then calls setFixedSize(sizeHint()), so the window can never change size. RefreshControls places each side-panel control at its raw design coordinates and widths, widening only labels to fit their text, and FitGridColumns sizes the grid columns for 1x. Nothing in the window knows about a scale. It also has no room for a coordinates band beside the board, which the practice settings can turn on.

My plan is to put a holder widget in as the central widget. The holder takes whatever size the window has, and the client sits inside it at the scaled design size, so the proportions stay fixed without fighting Qt's layout. TForm2 keeps scale_ and exposes scale() and SetScale(). SetScale applies the scale, then calls FitWindow to resize the window around the scaled client. The other direction runs through resizeEvent: when the user drags the window, ScaleFor finds the largest scale whose client fits the new size, and DesignClientSize supplies the 1x client with the coordinates' bands included. The catch is that FitWindow's own resize also arrives as a resize event. If I treated it as a manual drag, rounding could make the scale drift or loop. So I record the sizes FitWindow asks for in pendingFits_ and ignore those events, and an applying_ flag stops re-entry while ApplyScale moves widgets. Fonts get their own step. I remember the scale they were last set for in fontScale_, so each change rescales relative to that and does not compound. The holder's minimum size is the 1x client, so the window probably cannot shrink below design size.

Other things have to follow. Refresh should reapply the scale and refit the window whenever the board frame's coordinates setting differs from form_.practice.coordinates. RefreshControls must shift controls by the frame's left band and scale their geometry. FitGridColumns needs to take the scale. The test driver's board clicks must map label centres through the frame. Separately, the window gains a practiceMenu() and a keyboard() accessor, so startup code can give the menu its store and attach the practice actions. The board takes focus in the constructor so keys work at once.

Tests should check that the dumped scale matches a scale set through the driver. They should check that a click at a scale other than 1 still hits the intended point, and that side-panel controls line up with the board once coordinates are toggled. They should also check that a simulated manual resize changes the scale, while the window's own refit leaves it where it was.